The dialog's source does not follow the project's current formatting rules. Several string-literal statements run past the column limit, and a few one-statement bodies, such as the destructor and tutto_Click, sit on a single line while the rule now puts every body on its own lines. Because of this, running the formatter over the tree produces noise in this file, and mixed styles make reviews harder to read. The file should match the formatter's output exactly, with no change to behaviour, text, layout order or captions.

Right now the f_setpr constructor builds its widgets with a few long statements. These are the detail text for the help notes, the note asking whether to see all messages again, and the QGroupBox for the Metastock update options. The first two are wrapped at the point where the literal or argument list begins and the QGroupBox statement sits on one line, so these lines run past the column limit the formatter now enforces. Separately, the destructor, which only clears MManager::ChildWindowOpen, and tutto_Click, which only calls SwitchAllTipsOn, are written as one-line function bodies. The current style no longer allows that.

The fix is to let the formatter decide the breaks. The three long statements break right after the assignment or the opening parenthesis, so each argument lines up on a deeper indent inside the limit. The two short functions get their bodies on separate lines. I am not rewording any string or joining the adjacent literals into one. Those literals are user-facing Italian text and must stay byte-for-byte the same. The compiler concatenates adjacent literals, so the split points do not matter at run time. I am also not moving any widget into a helper here. Other dialogs in the same pass do get small refactors, but this file needs only layout changes.

The same reformat touches other sources in the project as well: password code, the quote-at-date text, window helpers and the calendar switch. Those files may also pick up small cleanups along the way. Whatever the formatter changes in them should be checked in the same way, so that none of those edits slips in a change in behaviour. In this file, the added and unchanged lines keep the same calls, in the same order, on h and m. The tooltip and caption strings also stay the same, as do Form_Load and the event handler.

Nothing new needs a test. The existing tests for this dialog should still pass unchanged, and I would confirm that by running them. The most useful check is that the formatter reports no differences for this file afterwards. A caption test or snapshot of the dialog texts, if one exists, should still match exactly.